Path, file-extension and command-line option comparisons in the setup currently depend on the C runtime's locale for case folding. Whether two paths match should give the same answer on every machine and under every locale. Only ASCII letters should be treated as the same regardless of case.

Here, `open_checked` and `lies_as_named` decide whether a handle lies where its name says by comparing `handle_path`'s result against the expected path with `_stricmp`. If they differ, `open_checked` closes the handle and reports ERROR_ACCESS_DENIED. `_stricmp` folds case according to the CRT locale, so bytes above 0x7F may or may not compare equal depending on the process's setting. That makes a check this strict unpredictable. I want a comparison that folds only 'a'–'z' against 'A'–'Z' and compares every other byte exactly. I will use `ascii_same` everywhere `_stricmp(...) == 0` is used today.

The same dependence exists across the project. This includes the `_strnicmp` prefix checks in `handle_path` and `below_root`, `folder_writable`, the image-extension tests, `/quiet` and `/uninstall` parsing, and the `isalpha` drive-letter check in `anchored`. That check becomes `ascii_fold` plus an 'A'–'Z' range, and `<ctype.h>` can go, so all these call sites move together. One edge case: names that differ only in non-ASCII case now count as different, so such a handle is refused rather than accepted. Tests should pin down that mixed-case ASCII paths match, that differing high bytes do not, and that the result is the same after changing the locale.